Loading a large dictionary is slower than it should be. Each line is filed into the word table straight after it is read. The table's slot array is far larger than the processor caches, so nearly every line stalls on a cache miss before it can be stored. I want bulk loading to keep the memory system busy instead of waiting on it. The outcome must not change: a later line with the same key still replaces an earlier one, progress percentages still arrive, and a cancelled load still keeps every line it had read.

Today LoadDictionaryText walks the adopted text with ForEachLine. For each line it calls FileLineOfText(offset, length), and that call finds the key, hashes it and probes the slots in one go. Then it reports progress through progress.AddLine and onPercent. Because hashing and probing happen together, the probe touches a random slot the moment its address is known, and the processor has nothing useful to do while that line of memory arrives. The per-line work is small (one search for "|", one lower-cased hash, one store), so the miss probably dominates.

I'll split the work. The hash is computed as soon as a line is read, through WordTable::HashKey(KeyOfLine(line)), and WordTable gains a PrefetchSlot(keyHash) that asks the processor for the first slot that hash probes. Filing then waits until kLinesAhead lines later, 16, which should cover one memory latency. FileLineOfText takes the precomputed hash so nothing is hashed twice. A small ring of pending lines does this, filing strictly oldest first so the replacement order is unchanged. I keep the ring size a power of two so the modulo stays cheap. I could prefetch inside FileLineOfText itself, but that comes too late to help. Batching whole blocks would need more storage and change when progress fires. A fixed ring is the least invasive.

Progress moves with filing, not reading, so percents are reported as lines actually enter the table. The cancel check stays on reading. When ForEachLine stops, whether it reaches the end or is cancelled, some lines are still in the ring, so I must drain it afterwards. A cancelled load keeps every line it read, as before. PrefetchSlot must do nothing on an empty slot array, and the prefetched slot may go stale if the table grows, but a prefetch is only a hint, so correctness doesn't depend on it.

Tests should pin down three things. A duplicate key within 16 lines of the first still ends with the later line winning. A load shorter than the ring still files every line. Cancellation still returns false. The existing cancel test with many lines, the random-bytes-versus-map test and the percent sequence all need to pass unchanged. The header's FileLineOfText signature changes, so any other caller needs a look.